Opening an album can take minutes while working copies are remade, and every box it shows lets the frame's messages through. A close from the taskbar, the task list or the session's end can then tear down the frame mid-command. Such a close should wait until the command ends.

Today `OnOpenAlbum` runs without guarding the frame. Its dialogs and message boxes pump messages, and a `WM_CLOSE` or the session's end reaches the frame even while it is disabled, so it can close under the command's feet. My plan is to have the host interface gain a `HoldClose(bool)` call that nests. Commands take a hold, and the frame records a close that arrives meanwhile. When the last hold is released, the frame posts the close rather than running it in place. Refusing the session's end while a hold is on is better than letting files be cut off. The hold must not call back into a host that is already gone, so it checks the command target's lifetime token before releasing.

Because the host interface changes, the test fake in this file needs a `HoldClose` override. It keeps a `closeHolds` counter, adding one for a hold and subtracting one for a release. A test can then check that the holds balance to zero after a command, including the path where an unreadable album is reported and nothing opens. That pins down that every early return still releases the hold, so a close asked for meanwhile goes ahead.